The launcher is gaining two options it answers itself without running the tool: --wrapper-cache-status and --wrapper-cache-clear (also as --wrapper-cache-clear=all). The fuzz harness still treats only --wrapper-help and --wrapper-version as answers, so it would expect these new options to be passed to the tool and would report false failures. The harness should know both options and their misuse rules: any other clear value, or two different answers asked together, gives one error and status 2 unless help is also asked. It should also confirm that no answer starts anything, including a detached process.

Today expectedRun marks a run as an answer when any argument equals --wrapper-help or --wrapper-version. The answer branch of LLVMFuzzerTestOneInput then demands status 0, no started processes, no load requests and an empty standard error. kWrapperOptions lists the launcher's "--wrapper-" options in the order its help gives them. The new cache options are in neither place, so fuzzed inputs that contain them would be modelled as tool arguments. The model would then disagree with a launcher that now answers them.

The rules I need to mirror come from findInfoRequest and requestOf. Help wins over everything, whatever else appears. Otherwise each argument maps to version, status, clear, clear=all, a wrong clear value, or nothing. Repeating the same answer is harmless. Two different ones become kTwoAnswers. A "--wrapper-cache-clear=" with any value other than all is a wrong value. Both misuse cases go to usageError, which prints an error and returns 2. I will put this in a small readAnswers helper rather than grow the loop inside expectedRun. It keeps one remembered answer and a misused flag. An argument counts if it is in a new kAnswers table or starts with "--wrapper-cache-clear=". It becomes misused if it is not a known answer, or if it differs from the answer already seen. At the end, answers is help or any answer, and misused is cleared when help is present. That last step matters because help returns early in the launcher, so "--wrapper-cache-clear=x --wrapper-help" must still be a clean help run. Note that the bare clear and clear=all are distinct strings, so asking both counts as two answers, as the launcher treats them.

The check must split in two. The first part covers every answer, misused or not: no started processes, no load requests, and now also no detached starts. Clearing or reporting the cache must never kick off a builder in the background. The second part ties status and standard error together: status 2 with something on standard error when misused, status 0 with nothing otherwise. I only assert that standard error is non-empty for misuse, not that it is exactly one line. The help text promises 0 or 1 for the cache options, with 1 meaning not all done. The harness expects 0, so I still need to confirm that the fuzz setup leaves the cache in a state where status and clear always finish fully.

kWrapperOptions also needs both new names, placed after version as the help lists them. Whatever in the harness relies on that list, probably the input generator or the check on unknown "--wrapper-" arguments, then sees them. kWrapperPrefixLength stays as it is.

A test should cover these cases: help beside a bad clear value still yields 0 and silence; the same answer repeated is fine; clear beside status, and clear beside clear=all, give 2; "--wrapper-cache-clear=" with an empty or other value gives 2; and no answer ever shows a detached start.